The mail, HTTP and FTP/SFTP clients each carry their own copy of the code that lets a user trust an extra CA file on top of the system's default CAs. The copies can drift apart, and a fix made in one can be missed in the others. The extra-CA behaviour and its error message should be defined once and shared by every client.

In SmtpClient::Impl::setUp, when request.extraCaFile is set, the code reads that file and reports "Can't read the CA file …" with the system error text if the read fails. It then asks libcurl for CURLINFO_CAINFO on the handle, reads that default bundle into caBundle if there is one, appends a newline and the extra text, and passes the result as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The HTTP request code and FtpSession::setSecurity do the same steps almost word for word.

I'm moving this into a const member of CurlLibrary, caBundleWith(handle, extraCaFile), which returns a Result<std::string>. The library wrapper already owns easy_getinfo, so the helper sits naturally there, and each caller keeps only its own way of reporting errors. SMTP returns the error string and stores the bundle in caBundle, which must stay alive because the blob is not copied. The ReadFile include then goes away here. SystemError stays because the file still includes it, probably for other uses. A null handle should still yield a newline followed by the extra file. A test should pin down three things: the error text on an unreadable file, the default bundle followed by a newline and then the extra file, and that a missing default bundle is tolerated.